The "software manual" button on the settings page opens the English manual for every language setting except the exact value "Chinese". A fresh install has the default language text "中文简体" and shows a Chinese interface, yet the button opens "Software Manuals.pdf". A lowercase "chinese" does the same. The manual should match the language the program actually displays: the Chinese manual whenever the interface is Chinese, and the English one for any translated language.

Right now `Setting::softwareGClickResponse` compares `*CF::GRTE_language()` with the literal "Chinese" and opens "软件手册.pdf" only on an exact match. Every other value gets "Software Manuals.pdf", including the default "中文简体" that a fresh settings file holds. The interface, though, stays Chinese whenever the setting selects no translation. The manual choice and the interface language therefore follow different rules, and they disagree for the default and for case variants such as "chinese".

I don't want a second list of Chinese-looking strings. I would rather ask the same code that decides which translation to load. `LanguageFiles::suffixOf` maps a setting to a language suffix, and "zh" means no translation is applied. Basing the choice on that suffix means the manual follows the interface language for any value, and a future change to language handling carries over to the manual without extra edits. I still need to confirm that `suffixOf` returns "zh" for the default text and for "chinese", but not for unknown values such as "xEnglishx". The test expects English for "xEnglishx", so the mapping has to give that value a translation and not fall back to Chinese. That needs a look.

In the tests, I rename `manualByExactChinese` to `manualFollowsTheInterfaceLanguage`. The "default text" and "chinese" rows now expect the Chinese manual, and I add "Russian" and "xEnglishx" rows that expect the English one. `defaultLanguage` also has to expect "软件手册.pdf" beside the application directory.